The source files no longer follow one consistent formatting style. The JSON reader, the program-station test helper, the main-window tests and the screenshot tool each wrap long lines at different widths, indent continuation operators differently, list includes out of alphabetical order, pad trailing comments with varying spaces and pack switch cases onto single lines. Every later change therefore carries unrelated whitespace noise and reviews get harder. The goal is to bring these files to the project's agreed formatting in one pass, changing no behaviour, no error texts and no test expectations.

In the JSON reader, the formatting does not match the project style in several ways. The constructor ends with an empty body split across two lines. The template header is written `template<typename ParseElement>`. The escape switch in the string decoder puts each `case` with its append and return on one line. Several statements, such as the loop condition in `skipPlainCharacters` and the signature of `JsonReader::parse`, are broken early even though they fit within the roughly 120-column width the other files use. The helper and test files show the same drift. Their `&&` continuations are aligned under the expression rather than indented one step, trailing comments have extra spaces, and includes such as QMenu, QScopeGuard, QAction and QFormLayout are out of order.

I want a purely mechanical reformat that matches what the formatter produces, not hand edits file by file, so the result stays stable the next time someone runs it. The rules I apply are an empty body as `{ }`, a space after `template`, one statement per line inside switch cases, joining lines that fit the width, breaking long call chains at the member-access dots, a four-space indent for continued binary expressions, a single space before trailing comments, and alphabetically sorted includes. I am not going to restructure any logic while doing this, even where it is tempting, such as the `report()` builder in the station helper. Mixing semantic edits into a whitespace pass would defeat the purpose of making later diffs readable.

The main risk is changing meaning by accident. In the escape switch, each `case` keeps its own `return true`, and `'u'` still only breaks out to the `\u` handling that follows, so splitting the lines must not introduce fall-through. Raw string literals in `flashJson` cannot be touched inside the quotes. Only the breaks between the concatenated pieces move, and the embedded newline inside the last literal has to survive exactly. Reordering includes should not matter for Qt headers, but it is worth a build to confirm nothing relied on the old order. Error message strings, such as "unterminated string" and "invalid escape", must stay byte-identical because tests probably compare them.

Nothing else should need to change beyond the other files being reformatted alongside. No test needs new expectations. The existing JSON reader tests, the main-window tests and the program-station checks should pass unchanged, and that is the evidence that behaviour is preserved. Rerunning the formatter over the touched files afterwards should produce no further changes.